The settings' day numbering, which counts whole days from 30 December 1899, is worked out in several places. The conditions code, the demo installation writer and the exchange document writer each do it in their own way, with their own range handling. The conversion should be defined and tested once, next to the date type, so every caller agrees on day zero and on out-of-range numbers.

Today conditions::DayNumberOf and DateOfDayNumber live in the conditions header. The demo installer keeps its own int-returning DayNumber, which takes Julian of 1899-12-30 away from the date's Julian. The exchange writer has a DayZero helper and repeats the year 1 to 9999 bounds check inline in SettingsDate. I move the pair into xbase beside Date, with int64_t day numbers. DateOfDayNumber gives an empty Date outside years 1 to 9999. That keeps SettingsDate's behaviour, because DocumentDate already turns an empty date into day zero. The callers change to xbase:: and the duplicates go. I prefer xbase over keeping the pair in conditions because the demo and exchange code would otherwise depend on dialog code.

In this test file, the tests of the conversion itself no longer belong here. They move to the date tests: day 0 is 30.12.1899, 43831 is 1.1.2020, −1 is 29.12.1899, and 3,000,000 and −700,000 give no date. What stays here is only ShownDate, the dialog's showing of today for zero and for no date. The header comment changes to say so.